Loading a saved key from the command line currently works by pretending to be the Key dialog and driving the key store's dialog-side load. The key store is being cut down to plain file operations that only report a result code, so the command needs its own way to load a saved key into force. It must still tell the user exactly what a double-click in the dialog would.

Today `LoadSavedKey` wraps the nickname in a `CliKeyView`, sets `state.auto_key_load` to 0, and calls `LoadKeyFile`. It then maps `kKeyStoreOk` to `kExitOk` and anything else to `kExitKey`. Once the store no longer knows about `KeyDialogView` or prompts, that path is gone. The dialog's handlers and the command then have to share the step of putting a loaded key into force.

I'll declare one routine here that takes a file name in the keys folder and returns the store's `KeyLoadResult`. It sets the nickname in force to that file name before the load, whatever the outcome. It assigns `key_text` only when the result is `kLoaded`, so a failed load leaves the key in force as it was. It also wipes the temporary copy of the key.

`LoadSavedKey` becomes a thin caller. An empty nickname gets the dialog's no-selection message and `kExitKey`. Otherwise it loads nickname + ".key" and shows the failure words from `KeyLoadFailure` before returning `kExitKey`. Whether dropping the `auto_key_load` reset matters still needs a look.

The includes move to the app/ and base/ paths, and keys/KeyStore.h is now needed for `KeyLoadResult`. Tests should pin down four things:
- the nickname is set even when a load fails;
- `key_text` is untouched on failure;
- an empty nickname gives the no-selection box;
- each failure result shows the caption and text listed for it.